The class comments in this file (EndList, TextBlock and the Gap struct) run to long paragraphs that explain internal design at length: remapping, Windows-1252 versus UTF-16, multiples of 2^32, when gaps get closed. The same goes for comparable classes elsewhere in the project. These header comments should be cut to a line each that says what the type is, so the headers read quickly. Behaviour must not change.

Today EndList's comment covers growing in place, remapping a large buffer rather than copying it, and not clearing numbers about to be written. TextBlock has three paragraphs: one allocation for many texts, one byte per character while everything fits Windows-1252 and two once something does not, 32-bit ends with the passed multiples of 2^32 kept apart, and removal leaving gaps that a later pass closes. Gap's comment describes index, position and charactersThrough. All of this is correct, but it is too much for a header. The same trimming is being done to LineDecoder, WordTrie, DomainFileReader, BatchRows and SplittingRun, so this file should match them.

I will give each type one line: EndList keeps the 32-bit ends and grows in place where possible, TextBlock holds short texts end to end and stays 8-bit while they fit, and Gap is a gap of removed characters before a text, carrying the count of every gap through it. I am leaving the maxGaps comment alone because it is already one line and explains the limit. Only comments change, so no test is needed beyond the build still passing. Design detail that matters, such as when gaps close, can go into comments next to the code that does it if it is needed later.